The Jet database reader reports all of its errors in hard-coded English. This covers a file that cannot be opened or is not a Jet 4.0 database, a wrong password, a closed database, a page that cannot be read, and the many "file is damaged" cases. The rest of the program's interface already comes from the localized string table and shows German text. A user who opens a bad or protected file therefore gets a German dialog wrapped around an English sentence. These engine messages should come from the same localized table as the rest of the interface, so that users see one language.

Today CJetFile builds each error text inline with u"..."_s literals and hands it to CDbError. Open reports an unreadable file with the path and QFile's errorString. OpenDevice rejects files that are too short, carry the wrong signature, are Jet 3, or are a newer version, and it also rejects a wrong password. Refresh and ReadPage complain when the database is closed, and ReadPage also reports a failed read. ThrowDamaged prefixes "The database file is damaged: %1." to a short English fragment. RowOnPage does not use ThrowDamaged at all. It spells out the same prefix twice in its own throw statements, so the damage wording lives in three places in this file alone.

The cause is that these messages were never routed through CStringTable::LoadString, which the UI already uses. Error text flows straight from CDbError into the reports the user sees. A translated dialog therefore still carries English content. I want each message to have a numeric id and a German entry in the string table, with the ids kept in a dedicated EngineTextIds header.

I will keep the existing two-level structure for damage messages rather than flatten it into one id per complete sentence. ThrowDamaged loads the Damaged frame, "Die Datenbankdatei ist beschädigt: %1.", and each caller passes in the already-loaded detail fragment with its own arguments filled in. That keeps every detail string free of the prefix and the trailing period, so a translator sees the frame once. ThrowDamaged does not touch member state, so I am dropping its const qualifier; the header declaration probably needs the same edit. RowOnPage can now call ThrowDamaged for its two cases instead of repeating the prefix. The table-definition reader follows the same pattern one level deeper. Its ThrowDamaged takes a Definition... id and nests it inside DamagedDefinition and then Damaged. The cards and search code throw "database is not open" too, and they should use the shared DatabaseNotOpen id so that message has a single source.

Argument order needs care. CannotReadPage chains .arg(nPage).arg(errorString), and the German text keeps %1 for the page and %2 for the error, matching that order. CannotOpenFile uses the two-argument arg(strPath, errorString), which fills %1 and %2. For nested arguments there is a subtle risk. The detail fragment is substituted into Damaged's %1 after its own args are resolved. If an inserted table name or path contained "%2", QString::arg would not rescan the text it inserts, so that is fine. The frame text itself must contain only %1. The NewerFormat message gets nVersion, a quint8, which arg formats as a number as before.

I also need to check a few things elsewhere. The header declaring ThrowDamaged should be updated and may need [[noreturn]], so that RowOnPage's control flow after the throw stays well-formed. Every id must have an entry in Strings(). A missing key would probably yield an empty string and silently swallow the message, so the ids that appear in the German table but are not used here, such as DamagedRowMalformed and DamagedTooManyRows, should be checked against their callers.

A test should open a file that is too short, one with the wrong signature, and a Jet 3 header through OpenDevice with an in-memory buffer. It should assert that the CDbError text equals the loaded string, and that the codes stay DbCode::Fail or DbCode::AuthenticationFailed. Another test should request a page beyond m_nPageCount and an invalid row number. It should check that the full message has the Damaged frame with the detail in place and the page and row numbers in the right slots. A last test should confirm that every EngineTextId resolves to a non-empty string.